The integration test harness can only start a server once and tear it down at the end. Because of that, nothing can check what survives a clean stop or a crash on the same database: migrations, temporary passwords, mail queues and similar. Tests need a few things. They must be able to stop a server abruptly, start it again on the same data (possibly with different options), and find its scratch folder. Requests sent while the server is down should not fail the test. Tests also need a free port, and a quick way to add a record. Test headers that each define the QString printer should coexist.

Today `ServerProcess` builds its argument list inside the constructor and starts the process there. It writes stderr to a fixed `server.log`, and its only way to stop is `terminate`, which sends SIGTERM and waits. `Client::raw` calls ADD_FAILURE on any request that gets no answer. So a test that deliberately takes the server down, then probes it, gets failures it never wanted. `freePort` sits in an anonymous namespace in the implementation file, so tests cannot ask for a port that nobody is listening on.

I'll move the startup into a private `start()`. It rebuilds the arguments from the stored backend, the Postgres URL and `m_extraArgs`, so the constructor and `restart` share one path. The Postgres database is created once in the constructor. That way a restart reuses the same database, and SQLite reuses the same data directory inside `m_dir`. `restart` refuses a running process, and non-empty extra arguments replace the stored ones. `kill()` sends SIGKILL and waits, which models a crash with nothing flushed. Each run gets its own log name, counted by `m_runs`. This matters because the port is read from the log: if a second run appended to or reused the old file, the parser could pick up the first run's port. `m_port` is reset to 0 before each start for the same reason, and `log()` reads the current run's file.

In `Client`, I'd rather not add a separate "maybe" request API. A switch, `setTolerateNoAnswer`, keeps `raw` as the single entry point; with it on, a missing answer leaves the status at 0 instead of failing. I'll move `freePort` out of the anonymous namespace and declare it in the header. `dataDir()` exposes the scratch folder for tests that look at files. `addRecord` wraps the load, set values, apply-changes sequence and returns the new key.

Several test headers each define `PrintTo(const QString&)`, so including two of them in one test breaks the build. Wrapping every copy in the same `VX_TEST_QSTRING_PRINTTO` guard fixes that, and the other headers get the same guard. Tests should pin down a few things. After `kill()` and `restart()`, the server answers on a new port and keeps data on the same database. A request to a dead port with tolerance on gives status 0 and no failure. Restarting a running server throws.